Drawing or measuring text costs time in proportion to the whole string, even when most of it can never be seen. A label holding a very long string, such as many thousands of repeated words, hundreds of thousands of combining accents, or thousands of lines, gets fully shaped and outlined just to show a small box of it. Text drawn and measured should cost roughly what the visible area costs: nothing past the right or bottom edge should be laid out, and measuring should be able to stop once a width limit is passed. What lies inside the visible area must come out exactly as before. Bidirectional order and shaping context should also be handled properly, not by a rough per-character direction guess.

Right now a line is split into runs by a hand-written `direction_of` that guesses direction from code-point ranges. Each run is then shaped on its own: `FaceList::shape` takes only that run's text, lets HarfBuzz guess the script, and forces the direction. Since the run is cut out of its paragraph, the shaper sees no neighbouring characters. The glyphs it returns also carry no cluster, so I cannot map a glyph back to the character it came from. `text_path`, `draw_text` and `measure_text` always handle the whole string, with no notion of where drawing stops being visible.

There are two needs here. First, I want to lay lines out with the shared layout in text_layout.hpp, which gives proper bidirectional run order and per-run scripts. That means `shape` has to accept the whole paragraph, a [start, end) range, an explicit script and a direction, so the surrounding text can serve as context. The HarfBuzz setup belongs in a common `detail::shape_run` so both callers use one path. `Shaped` gains a `cluster` field so the layout can tell which character each glyph starts at, and that is what lets it stop at a given character. Second, I want a cutoff. I'm adding a `TextClip` with `right` and `bottom` edges that default to infinity, so existing callers of `text_path` see nothing different. `draw_text` can derive the clip from the canvas on its own, so its signature stays as it is. `measure_text` gets a `max_width`, also defaulting to infinity, past which widths are no longer measured.

I'm not just clipping the finished path, because that would still pay for all the layout and shaping, and that cost is the actual problem. Stopping on line count alone doesn't help either, since one huge line is as expensive as many lines. The cut has to happen during layout. Lines below `bottom` get skipped, and inside a line, glyphs past `right` get skipped.

Right-to-left text is the hard case. Its logical end lands on the left, so "past the right edge" in visual terms is not the same as the tail of the string, and I can't just truncate the characters. I should probably lay the run out in visual order and cut on position. A base letter followed by 100000 combining acutes is another case: everything is one cluster, so the cut cannot wait for a cluster boundary. Long runs of lines must stop once a line's top is below `bottom`. The PDF surface shapes text through the same helpers, so it also needs to move to the new `shape` signature and the cluster information.

The test should show that a very long text and a much shorter text that still overfills the clip (300 by 200 at size 30) produce identical ops. It should cover four cases: repeated Hebrew, repeated Latin words, a single letter with a huge stack of accents, and many newline-separated lines. The clipped result must not be empty. Text that fits inside the clip must give exactly the same output as with no clip at all.